When a refused worker-thread start keeps being refused on every audio push, the M10 marker should name the refusal once. Its detail text should not change with each later refusal. The existing test should pin this down so that repeated refusals cannot overwrite or pile onto the recorded reason.

The test RefusedWorkerStartIsRecordedAndRetried makes the worker thread start refuse through set_refused_thread_starts_for_test. It then pushes one block and checks that push_pcm_or_return still queues it. After that it clears the refusal and looks at the markers under h->mutex. Nothing today covers what happens when the start is refused again on later pushes. Each push probably retries the start, and a second write to m10_detail on each retry would pass this test unnoticed.

I want to extend the test rather than add a new one, because the setup is already there. While the refusal is still set, I read m10_detail under the lock just after the first push. I then push three more blocks, each expected to return true, and check that m10_detail is still equal to that first snapshot. I take the lock for each read, since the worker shares the markers. The refusal must stay set across the loop, so the reset call stays after it. If the push path rewrites the detail on each refusal, that path needs a guard too, and that code still needs a look.